SourceSeparation checks its parameters and words its errors in its own way, and so does every other node. Each node repeats the same ADVANCE, SAMPLING_RATE and seconds checks, and the wording has already drifted: a rate is "a positive rate in Hz" here and "samples per second" elsewhere. The node also cannot describe its input, output and parameters to a user. Every node should reject bad settings and bad frames in one consistent style that names the node, the parameter or input at fault, and the frame. Each node should also list what it consumes, produces and accepts. The block-length arithmetic and the existing message texts should not change.

Today the constructor reads each parameter with dereference_cast or object_cast and then checks them one by one: NUMBER_OF_SOURCES_TO_BE_SEPARATED at least 1, ADVANCE and SAMPLING_RATE positive, SEPARATION_TIME_LENGTH finite. It then turns the time length into a block length. The frame shift is a float quotient, the time length is divided by it, and the result is rounded by adding 0.5 in double. A result below 1 or at or above kMaxBlockLength + 1 is refused. Every failure throws a new GeneralException. The message is prefixed by where() ("SourceSeparation \"name\": ") and, for per-frame failures, suffixed by frameSuffix. The file also carries its own seconds() formatter. The other nodes have near-copies of all this (fail(), show(), number()), which is how the texts came to differ.

I want the node to go through the shared pieces instead. That means one error reporter built from the node kind and name, and one parameter reader bound to it. The reader gives me text, a ranged integer, seconds, the frame shift and the sampling rate, each already checked in the common wording. I could keep the local helpers and only align the strings, but they would drift again. The per-node checks for ADVANCE and SAMPLING_RATE are exactly what belongs in one place. Each message also gets tagged with the parameter or input it concerns ("SEPARATION_TIME_LENGTH", "INPUT_AUDIO_SPECTRUM" and so on), which a hand-built string never carried.

The block length needs care. The shared helpers should reproduce the same single-precision frame shift and the same round-to-nearest bounded to 1 and kMaxBlockLength. I still keep two distinct refusals. When there is no value and double(frames) + 0.5 is not at least 1, I report "gives no frame per block" with half the frame shift. Otherwise I report "more than kMaxBlockLength frames". A NaN quotient falls into the first branch, as it did before. Dereferencing the optional right after only holds if the refusal never returns, so the reporter's refuse has to throw. The same goes for atFrame inside the bad_alloc and std::exception handlers, and after the channel and shape checks. Otherwise execution would carry on with an empty or wrong-sized block.

The per-frame checks keep their texts: no channel, more sources than channels, a frame whose shape differs from the block's first frame, and a non-finite bin. Only the frame suffix moves into the reporter, and it still reports the block's first frame, not the offending one. The input type check in inputFrame becomes a call to the shared cast helper, naming "Matrix<complex<float>>" as the expected type. The lookahead on the input and output is set through readsAhead and writesAhead rather than by touching inputsCache and outputs directly. I also add a description() listing the input, output and the six parameters, reusing the shared ADVANCE and SAMPLING_RATE entries.

Outside this file, the header needs the reporter member and the description() declaration, and where() has to go from it. Anything else that calls where() still needs a look. SpeechEnhancement and the binaural localization and tracker nodes get the same treatment, so their wording converges too. Whatever registers nodes probably has to pick up description().

Tests should pin down several things. The block length must equal the old formula across ordinary and borderline time lengths, including values that land exactly around 0.5 frames. Both separation-length messages must keep their exact texts. A source count of 0 must be refused by the shared range check. The channel-count and shape-mismatch messages must still carry the block's first frame. A non-spectrum input must be refused with the expected type named. The input and output lookahead must both equal the block length.